When this computer belongs to a team, the journal window still shows only the entries stored locally. Operators cannot read the team's shared journal in the window where they already read their own. In a team, the window should show the team's journal by default, read from the team's server without freezing the window. A "This computer only" box should switch back to the local journal. The site and operator choices should match whichever journal is shown. If the server cannot be read, the window should fall back to the local journal and say why.

JournalView is built around one Store today. build() creates the filter combos, the search field, the entries table, the details pane and the count label. fillChoices() fills the site and operator combos from m_store.journalSites() and m_store.journalOperators(), keeping whatever was chosen. showRows() follows the newest entry when m_followNewest is set and otherwise leaves the selection alone. Nothing here knows about a team. The model half is being taught to read the team's journal through TeamPages on a thread of its own. Pages, counts and choices arrive later through the new signals rowsAdded, teamChoicesRead and teamUnavailable. The view has to listen to them and give the user the switch.

The entry point is a showTeam(address, team, local) on the view. It hands those to m_model.setTeam, shows the local-only box and reloads. The box is created hidden, so a solo computer never sees it. It gets an accelerator so the keyboard can reach it, and object names so tests can find it. It and a notice label go into the grid on rows 6 and 7, spanning all four columns. The notice does not word-wrap; its full reason also goes in the tooltip.

The choices are the awkward part. For the team they cannot be read synchronously, because they come from the server through teamChoicesRead carrying two lists. I split fillChoices into an overload that takes the lists and does the filling. The old no-argument form reads the store only when !m_model.teamShown() and otherwise does nothing, leaving the team's lists to arrive on the signal. That is simpler than having the model cache local choices too, and the combo-keeping logic stays in one place.

Paging changes shape as well. With the team shown, readOlder() and readNewer() return 0 and the rows come later through rowsAdded(rowsAbove). I connect that to keepPlace with m_moving held true by a QScopedValueRollback, the same guard the scroll handling uses, so adding rows above does not look like the user moving. A related case is in showRows: when not following newest and rows are present, the page that came is the oldest one, read while the view went on. There I select row 0 and scroll to the top instead of leaving the table wherever the reset put it.

Toggling the box hides any notice, sets m_followNewest, calls m_model.showTeam(!localOnly) and refills the choices. When the model reports teamUnavailable, I set the notice text to "This computer's journal only: " followed by the reason, show it, and tick the box under a QSignalBlocker. Without the blocker, the toggled handler would run and immediately hide the notice I just showed. It would also ask the model to switch to local, which it has already done itself. After that I refill the choices from the local store.

The header needs the QCheckBox forward declaration, the members, the accessors localOnlyBox() and teamNotice(), the showTeam declaration and the overload. A test should pin down several things. The box is hidden until showTeam. Toggling it swaps between the team's rows and the local ones, and it swaps the choices too. An unreachable server leaves the box checked with the notice visible and local choices filled. An older page arriving above keeps the current entry in place.